For a CIS state with Polar, the route sets link 914 to build the relaxed density exactly as it does for Gradient and Freq, and that includes the two-particle density. Polar's road never runs link 703, and link 703 is the only reader of that density, so the work is wasted. Polar should ask for the relaxed density without the two-particle part.

Today IOp(914,18) has one meaning. A value of 1 means the relaxed density of the requested state, and the route test expects {914, 18, 1} for "# CIS(Root=1)/6-31G* Polar" exactly as it does for Gradient CIS. Link 914's option check accepts only 0 or 1, and it refuses 1 for stability, RPA or DFT. The two-particle density is contracted by link 703. The Polar road is 101, 301, 302, 401, 502, 914, 1014 and has no 703, so under the current scheme link 914 builds a density nobody reads.

I add a value 2 to the existing IOp rather than adding a separate IOp. The value 2 gives the relaxed density without the two-particle part. This keeps the route tables and the Relax constant together. The excopt check widens to accept 0 to 2. Its Hartree-Fock CIS restriction applies to any nonzero value, and the message names the actual value. The route test for CIS Polar expects {914, 18, 2}. The ExcOpt tests should pin down several things: 1 and 2 are both accepted, 3 and -1 are both refused with the new text, and 2 under TDHF is refused. Link 914 itself still needs a look, to make sure it actually skips the two-particle density when the value is 2.